A rune or gem named more than once in a hoard list adds up with no ceiling. Repeated items can push a count past MAX_RUNE_COUNT_ITEM, the largest count any single item may give. Repeats should be refused with a clear message when their sum would pass that limit. The companion, the hoard file and the planner window should then agree on one largest count.

Today AddRuneHoardItem checks each item's COUNT against MAX_RUNE_COUNT_ITEM, but then simply does hoard[rune] += count, or adds count to every rune for "all". So "Ber:999999, Ber:5" quietly holds more than any single item may give. The gem path in AddHaveItem has the same += with no check. I want one limit for a total, not only for an item. An item that would take any rune past it is refused with a message naming the item and the rune's caption. I refuse rather than clamp, because a silent cut hides a typo. For "all" I check every rune before adding to any, so a refused item leaves the hoard as it was. I do the same check for gems. The header comment of ParseRuneHoard needs to state this rule.

The planner window's count boxes probably still use their own 999 cap and int counts. They should read 64-bit values and fit MAX_RUNE_COUNT_ITEM's digits, with a static_assert tying the digit width to the limit. Tests should pin down several cases. A sum exactly at the limit is accepted. One more is refused with the rune named. "all" near the limit on one rune leaves the hoard unchanged. A gem named twice past the limit is refused too.